The decoded-step evaluator is the fast path for compiled expressions, and its inner loop does more work per step than it needs to. Every step compares against a separately computed end pointer. The result of each power operation passes through a variable whose address is taken, which probably keeps it in memory instead of in a register. The loop also carries a defensive fallback for step codes that decoding never produces. The results must stay exactly the same, including failures on a bad power and on a NaN result. Only the per-step overhead should shrink.

RunSteps walks program.steps from the start to a pointer computed as steps plus stepCount. Each pass loads the step, switches on its code, breaks, and then tests whether it has reached that end. After the loop it rejects a NaN top and otherwise stores top into value. Power cases call PowerStep, which squares in line when the exponent is 2 and otherwise calls Power. PowerStep writes its result through a reference to a local named power, and the case then copies that into top or combines it with top. The switch's default case returns false.

Two things cost more than they should. The end test runs on every step, on top of the switch dispatch. And because power has its address taken, the compiler probably has to keep it in a stack slot across the calls, so every power step pays a store and a reload. The default case also tells the compiler that any byte value can arrive, so it has to keep a range check in front of the jump table.

My fix is to make the end a step of its own. A new code placed after the last real code, kStepEnd, goes in as a sentinel. Decode writes it at index stepCount right after Lay and before setting decodable. That means steps needs one extra slot, kMaxDecodedTokens + 1. The loop becomes unconditional. The kStepEnd case does the NaN check, stores value and returns true, which is exactly the code that currently follows the loop, so behavior does not change. With every reachable code handled, the default can become __builtin_unreachable, because decoding writes only the listed codes.

I also considered keeping the counted loop and only marking the default unreachable. That leaves the end comparison in place, though, and the sentinel removes it at the cost of one extra Step. For PowerStep, I could mark it always-inline and hope escape analysis gets rid of the out-parameter. It is more reliable to return a small struct carrying a value and an ok flag. Then the result is an ordinary value. The square case returns {left * left, true}. The general case still calls Power through a local and returns whatever Power returned, so the failure semantics stay the same. Each power case then reads p.ok in an if-with-initializer and either uses p.value or returns false.

There are edge cases to check. A program that decodes to zero steps cannot run the sentinel with top still at zero by mistake, because Decode returns early unless depth is 1 and Lay emits at least one step. Still, I want to confirm that stepCount never reaches kMaxDecodedTokens + 1 and that nothing else copies or iterates steps assuming stepCount entries and nothing more. Any other producer of DecodedProgram would also have to write the sentinel, and I need to look for those. The unreachable default is only sound if no memory corruption or partially decoded program can reach RunSteps. The decodable flag is set after the sentinel is written, which covers the normal path.

Tests should pin down that results match the token-by-token path bit for bit across every step family. That includes each power case with exponent 2 and with other exponents, a Power failure returning false from every kind of power step, a NaN final result returning false and leaving value alone, and an expression whose step count is at the maximum, so the sentinel slot is exercised at the array boundary.